The background editor and the tile editor panel each carry their own copy of the logic that turns a mouse press, or Space/Enter (with Shift as the right button), on a colour swatch into a click. The two copies should become one shared behaviour, so that both editors handle swatch input the same way and cannot drift apart.

Right now frmBkgEdit::eventFilter and TileEditorPanel::eventFilter hold the same block. A MouseButtonPress yields the pressed button. A KeyPress of Space, Return or Enter yields LeftButton, or RightButton when Shift is held. Anything else yields NoButton. A fix to one copy could easily miss the other. I'm moving this into a free function in the controls helpers next to gridOptions, which returns a Qt::MouseButton. Each filter then keeps its own lookup of the watched widget and its own dispatch, so only the event decoding is shared. I'm not sharing the whole filter, because the two dispatch to different handlers with different arguments.

The header needs a forward declaration of QEvent. The source file needs the QKeyEvent and QMouseEvent includes. The two filters should probably drop those includes if nothing else in them uses them, which still needs a look. A test should check each of these cases: mouse left and right give the same button, Space, Return and Enter each give left, and Shift with any of them gives right. It should also check that other keys and other event types, such as a release, give NoButton.